Today a report loads the curves of the latest failing units only up to the number of recent units it shows curves for, so a small curveUnits setting hides most of a shift's failures. The report should always load a fixed number of the latest failures' curves, each viewable by clicking its row, enough for a shift while keeping the page light.

readCurves walks the units and keeps an index when the unit is among the last curveUnits, or when it failed ("fail" or "not-trusted") and fewer than curveUnits failures have been counted so far. It stops once it is past the recent window and has counted curveUnits failures. So the failure budget is tied to the recent-curves count, and the two have nothing to do with each other. I'll give failures their own fixed limit, kFailureCurves, declared next to ReportData so the page code can use it too.

Both the selection test and the stop test switch to that limit, and the comment above the function has to say so. The page side must match. unitCurves probably needs to pick the same latest kFailureCurves failing ids instead of trusting a per-curve failed flag, and the Failures heading should state the limit. A test should pin down that with curveUnits small, up to kFailureCurves of the latest failures still get curves, and that older ones do not.